The settings window is non-modal, so people keep it open while working in the main window, but it does not reliably open beside its owner and can cover the very window it configures. It should open flush against the owner's right edge, top-aligned with it, whenever it fits on the screen there, and otherwise on the owner's left. A window that would miss the screen by even one pixel should switch sides rather than hang off the edge.

The settings dialog is already checked to be non-modal, but where it opens depends on whatever placement it gets today, which is probably the default and can overlap the owner. I want the placement rule to be a pure static function on ChSettings, BesidePosition, taking the owner's frame, the dialog's size and the available screen rect and returning the top-left point. The dialog calls it when it is shown. Keeping it free of widgets lets the test check exact pixels without depending on a real window manager or screen layout. Placing it by hand inside the show path would be harder to pin down.

The rule puts the dialog at the owner's right edge, x plus width, with the owner's top as y. If its right edge then stays within the screen's right bound, inclusive, it stays there. Otherwise it goes to the owner's left minus the dialog width. The boundary is the edge case that matters. With a 1000-wide screen, an owner at 400 wide 300 ends at 700, and a 300-wide dialog ends exactly at 1000, which must count as fitting. Widening the owner by one pixel must flip the dialog to x 100. The test asserts both cases. I still need to decide what happens when neither side fits.

While in the test, I also tighten the invalid-input check. The retype helper currently calls setFocus on the field before typing. That means the later focusWidget check on TxtMin could pass just because the helper put focus there. I drop that call so the assertion probably shows that Apply itself moves focus to the rejected field. I also assert the message text and the focus together as one pair.